When the page sends a message with this run's key that parses as JSON but is not a valid request (no `kind`, an unknown `kind` or `style`, or `cmd` or `text` missing or of the wrong type), the bridge drops it without a word. The page's call then never settles. Such a message should be rejected with a short "invalid request: …" reason saying what is wrong, just as unparseable text with the right key already is.

Today `read_page_message` has two outcomes for a message with this run's key that is not a request. If the text does not parse but opens with the key, it becomes an `UnreadableRequest` and gets a rejection. If it parses but has no proper `kind`, `cmd`, `style` or `text`, it goes through `not_ours()`: a `DroppedMessage` with `key_mismatch` false, which `handle_page_message` drops without logging. Only the bridge knows the key, so these messages are the page's own calls, and dropping them leaves a promise hanging. I want every keyed message to come back as a request, readable or not. The reason for each member should say what is wrong: "no `kind`", "`cmd` is not a string", "unknown `style`". A small helper that reads one text member and returns the complaint keeps the checks uniform. A `null` `cmd` counts as not a string.

Once the `not_ours` case is gone, `DroppedMessage` only ever means a key mismatch. I drop the `key_mismatch` flag, update the header comments to match, and make `handle_page_message` log every drop without checking the flag. The tests should pin each exact reason and show that the dispatcher replies exactly once, with no log line, for both non-JSON text and JSON that is not a request.